TBinaryDataSet::FieldWidth keeps its own hard-coded table of byte sizes for each field type. That table can drift from the sizes the rest of the field-data code uses. The dataset's record layout should always match the shared native sizes, with strings still getting their extra room.

Right now FieldWidth switches over TFieldType itself. Strings get size + 4. Smallint, Word and Boolean get 2 bytes. Integer, Date and Time get 4. Float, Currency and DateTime get 8. Anything else gets 0. That is a second copy of per-type storage knowledge. If another type is added, or a size is changed in the shared field-data code, this dataset will quietly compute the wrong record offsets. The only thing that really belongs to this dataset is the string padding: room past the terminating zero. So I keep the ftString branch as size + 4 and hand every other type to fielddata::nativeSize(type, size).

The part I have to check is that nativeSize gives the same values this switch does for the non-string types. That includes returning 0, or some other agreed value, for types this switch left at 0, so existing files keep the same layout. A test should run through each listed type and check the widths. That means 2, 4 and 8 where they applied before, and size + 4 for strings, so any change in binary layout gets caught.